Every class that opts into block recycling currently keeps up to the same fixed number of freed instance blocks: 4096. That bound suits some classes and not others. Classes created in large numbers during a replay may want a deeper pool, and rarely churned ones should not reserve a big static array. Each class that opts in should choose how many freed blocks it keeps. Classes that do not opt in should behave as they do now.

Right now kRecycled<T> is a bool that defaults to false. make_instance and dealloc_instance branch on it with if constexpr: they pop a block from FreeBlocks<T> or push one back, and fall back to PyObject_Malloc/PyObject_Free. FreeBlocks<T> always uses a hardcoded kCapacity of 4096, so the static blocks_ array is that size for every recycled class. The opt-in and the pool size are separate knobs, but only the first one can be set per class. I will turn kRecycled into an int that defaults to 0 and use it directly as kCapacity, so a single specialization both opts in and sizes the pool. Adding a second per-class trait for capacity would also work, but it would let the two drift apart. The two branches will test kRecycled<T> > 0, so a zero or negative value keeps the plain malloc/free path.

FreeBlocks<T> should only be instantiated when the value is positive. A zero-length static array would not compile, and the if constexpr guards should keep it from being instantiated for non-recycled types. That still needs a check. The existing specializations that set kRecycled to true probably need to become explicit counts. Otherwise true converts to 1 and quietly shrinks their pool to a single block. A test should cover three things: reuse of blocks up to the configured count, a fallback to PyObject_Free once push fails past that count, and no recycling for types left at 0.